The Program object mixes persistent settings and data sources with short-lived run flags: Esc pressed, end requested and its callback, details loading, download kind, current page. I want the run-control state grouped in one place. Callers such as the key driver should reach it through that group, so Program stays about configuration and the end-of-program rule is kept together.

Today Program holds EscPressed, DetailsLoading, DownloadKind and CurrentPage as plain members. It also holds m_endRequested, a requestEnd() that latches the flag once and calls onEndRequested, and an EndAwarePrompts built on a reference to that bool. I am moving all of this into a RunState that Program owns and exposes through run(), in both const and non-const forms. EndAwarePrompts then takes the RunState instead of a bare bool. Probably it reads endRequested() from it, which still needs a look.

Here, PressKey and SendKeyCode check program.run().endRequested(), and PressKey calls program.run().requestEnd() on an unknown key. The behaviour must not change: a second request still fires the callback only once. I could have left forwarding methods on Program, but that keeps two ways in. Every caller, including the main window's closeEvent, SearchRanges, the channel map print and the tests, moves to run(). The tests should pin the single-fire callback, the Esc flag set during processEvents, and that nothing is sent once the end is requested.